Several of the window test files each keep a private copy of the same helpers and constants. These are the start and stop button style strings, the raw command bytes for query, read-back and read-value, a loop that counts written frames carrying a given command, and in two files a check for whether the meter is still marked connected. The copies can drift apart, and the bare hex bytes hide which meter request a test is counting. The tests should share one definition of each and name commands by what they mean.

Right now the start-sequence test file defines its own startIdleStyle, startActiveStyle and stopIdleStyle strings. It also defines readBackCommand as 0x07 and readValueCommand as 0x05, plus a framesWith function that walks simmeter::writtenFrames() and counts seven-byte frames whose last byte matches the command. The hotplug and live-polling tests carry near-identical copies. Hotplug adds queryCommand 0x08, and both of those files also have a markedConnected member on their Window struct. That member bumps the spin box and checks whether openCalls rises.

I'm moving all of this into the shared windowtesting header the tests already use for part, model and pollTimer. There it becomes requestsSent(command) and markedConnected(QWidget &), next to the four style strings. The header needs to include simmeter.h and QSpinBox for this. The command bytes come from simmeter itself, as commandQuery, commandReadBack and commandReadValue, so the simulator and the tests can't disagree about the values. That constant set probably still needs adding or checking on the simulator side. I'm making markedConnected a free function on the window rather than leaving it on each test's Window struct, so it no longer depends on a per-file spinBox() accessor.

In this file the work is mostly deletion. The local constants and framesWith go away, and the endStates polling check, the storedCounts read-back count and the restart test's read-value wait switch to requestsSent with the simmeter names. The style strings here now resolve to the shared header's copies, so the header's text must match the old local ones exactly. The counting rule has to stay the same too: only seven-byte frames, matched on byte index 6. If either changes, existing expectations silently shift. No new tests are needed. The existing suites are the check, and they should pass with the same expected counts as before.